Some source files don't match the project's automatic formatting style. Overlong function signatures, a one-line constructor body and a hand-aligned ternary differ from what the formatter produces. They should be brought into line so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The test helper ScriptedPrompter defines openFileName and saveFileName with each signature on a single long line. Both record the caption in dialogs and return the next scripted entry from fileNames, falling back to an empty optional. Nothing is wrong with that logic. The problem is only layout: these signatures, the FpCheck constructor written on one line, and the hand-wrapped ternary in the gamma readout benchmark don't match what the formatter emits. So every run of the formatter would rewrite them, and they would keep showing up as spurious changes.

I'll let the formatter decide the layout rather than choosing wraps by hand, so the result is reproducible. The prompter signatures break after the second parameter, with the continuation aligned under the opening parenthesis. The constructor body goes on its own line, and the ternary is reflowed the way the tool wants. No identifiers, parameters or return paths change, so nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over the tree should report no differences. Other files probably need the same pass, which is worth a look.